When a MySQL SELECT ends in «LIMIT 0», the parser reads it and then writes the statement back without any LIMIT clause. «LIMIT 0» returns no rows. Without it the statement returns every row, so formatting or rebuilding a query silently changes what it does. A clause of 0 rows that was read should be written back as «LIMIT 0», also when it is copied to another options object. Statements with no LIMIT should still produce no clause.

Today the MySQL options class keeps only FLimitRows and FLimitOffset for the LIMIT clause, and Clear sets both to 0. GetLimitScript writes the offset form when the offset is 1 or more. Otherwise it writes a bare count only when that count is 1 or more. A read «LIMIT 0» and a statement with no LIMIT at all therefore end in the same state, and the script cannot tell them apart. The numbers carry no marker for "a clause was read", so they cannot fix this on their own. Using a sentinel such as -1 for "no clause" would change what LimitRows() returns to callers and would break the existing 0 default. I will add a separate boolean with HasLimit/SetHasLimit accessors, false by default and reset by Clear.

The appendix parser should set the flag once the first number is read. Assign has to copy the flag too, or a copy loses the clause. GetLimitScript then writes «LIMIT 0» when the flag is set and the row count is 0. The offset rule stays as it is, so «LIMIT 0 OFFSET 0» comes out as «LIMIT 0» and «LIMIT 0, 10» still comes out as «LIMIT 10». The same problem probably exists for Firebird FIRST 0 and InterBase ROWS 0, and the same kind of flag should go on those option classes. Tests should check that «LIMIT 0» round-trips, that an Assign copy keeps it, and that Clear drops it again.